A freshly made MOUSE should report its first click in `buttons` right away, without waiting for a frame to pass. Today that first press is probably held back the same way later rapid clicks are, so a single click shows up late. The stalled-frame overflow behaviour must stay as it is.

Right now the test builds a fresh `busy` MOUSE and loops `on_button` from event 0 up to but not including `2 + HELD_CAPACITY`, alternating press and release. It only checks the end state: `buttons` 0, `x` 1, `held_count` equal to `HELD_CAPACITY`. Nothing checks what happens on the very first press. I think that press is queued behind a frame boundary even though nothing before it needs to be seen first. A click with nothing pending should be applied at once. Only clicks that follow an unconsumed one in the same frame need to be held.

In the test, I'll feed event 0 on its own and expect `buttons` to read `MOUSE::LEFT` straight away. Then I'll run the loop from 1 so the total event count stays the same. The existing tuple check has to keep holding, because the later overflow path (the oldest held one applied at its place) must behave the same. The matching change in MOUSE's `on_button` still needs a look. It should apply the event immediately when nothing is pending, and it must not change `held_count` accounting for the events that follow.